After a stratum sheet has been sorted under one analysis method, a user may switch methods without clearing the analysis and then import a new file. The sorted sheets keep heading and reading the old method's table, so the new file's columns (such as EstimLength under strip-plot) do not appear. Sheets sorted earlier should follow the table that was just filled.

Right now OpenFile only trims each stratum grid, grdStratum[1] to [4], to at most one row after an import. A sheet that was sorted earlier keeps the datDataSet[k].RecordSource and Fields it got under the method that was active when it was sorted. If the user picks mnuSPM and answers No to clearing the analysis, the next import fills the strip-plot table, but those sheets still point at the LIM query. I plan to rebuild RecordSource and Fields from data::logSheetQuery and logSheetFields, using the method from mnuLIM->isChecked(), and only for data sets whose RecordSource is non-empty. Sheets that were never sorted stay empty until "Apply and Sort", as they are meant to. While I work in OpenFile I also stop resetting DataFileError to 0 at the start of the try, so a refused file no longer wipes out the previous import's error flag. A separate LogImport test covers that.

The new test sorts stratum 1 under LIM, switches to SPM in place, and imports a strip-plot row. Grid 0 must have 17 columns, with "EstimLength" and "7" in column 16. It also checks that datDataSet[1..4].RecordSource equals logSheetQuery(false, k).